This source file no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The parser's handling of backslash escapes in strings is written as a compact switch with several cases per line, and the formatter would spread that over many lines. I want the file to pass the formatting check cleanly and stay readable, with no change in behaviour. Descriptions, the escape decoding and error reporting must all work exactly as they do now.

Most of the file is fine logically, but it has drifted from the formatter's output in both directions. Some statements are too long: the enum listing the described tables on a single line, the `toUShort` read of four hex digits, the `z.miejsca`/`z.miejscaWskazanej` selection, and the `if (std::optional<QSqlRecord> k = rekord(...))` over the two country sides. Other statements are broken across lines when they would fit within the limit: the `rekord` call in the row reader, the `skad`/`dokad` assignments, the `opisyWierszy` signature, and the `Kraj` description. I plan to run every one of these through the formatter's rules. The enum goes one enumerator per line, long expressions break at the assignment or at the outermost call, and short ones join back into a single line.

The one spot that needs more than a mechanical reflow is the escape handling in the string parser. It uses a switch where `"`, `\` and `/` share a line and each single-letter escape has its case and `break` on one line. The formatter would give each `case` its own line and each statement its own line too. That turns a dozen compact lines into a long vertical block that is harder to scan than the mapping it expresses. I could switch formatting off around it, but that leaves a permanent exception to the style and hides the block from future reformatting.

So I plan to express the mapping as data instead. Two parallel `constexpr std::u16string_view` tables hold the characters allowed after a backslash and the characters they stand for. The index `find` returns in the first table picks the result from the second. `\u` stays as its own branch, and anything else falls to `bladNa()` as before. This keeps the behaviour of every case: the three literal characters map to themselves, and b, f, n, r and t map to their control characters. The only structural risk is the two tables getting out of step, so I will keep them the same length and in the same order, with a comment naming what each one holds. I also need to check that `<string_view>` is available in this file, directly or through an existing include. If it is not, I will add it.

Edge cases in the escape path stay as they are. The `\u` branch still requires at least four characters before `m_koniec`. It still parses them as base-16 and fails through `bladNa()` when parsing does not succeed. It still appends one 16-bit unit, so a character beyond 16 bits arrives as two consecutive escapes, as the existing comment says. An escape letter outside the table, such as `\x`, still reports an error. `find` is called on a `char16_t`, so there is no sign-extension or narrowing concern when comparing.

Nothing else should need to change. No signatures change and no names are introduced outside the parser function, so callers are unaffected. The other files in the change are probably the same kind of formatting pass, and they need no coordination with this one.

A test should pin down the escape decoding, since that is the only logic that moves. Each of `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t` should produce its expected character. A `\u` with four valid hex digits should decode, and a pair of surrogate escapes should yield the combined character. A `\u` with fewer than four characters left, or with non-hex digits, should report an error. An unknown escape letter should report an error. Beyond that, running the formatter in check mode over the file should report no differences.